A reading builds its index from the model that the check's reader left whenever fsmgen accepted the text, meaning its status was 0. But an accepted text can still take the slower findings path, for example when strays may hold lexical mistakes or a comment hides text. Along that path the reader probably runs again, so the model left may not be this text's model. The index should reuse the check's model only when that model is truly still there, and read the text again otherwise.

Today CheckDescription passes fsmgen's raw status out through an int pointer. CheckDocument forwards it, and IndexChecked picks IndexReadModel when status == 0, else IndexDocument. But FindingsOfRun calls FindingsOfReadModel straight away only when status is 0, CommentHidesText is false, and either Strays is empty or MayHoldLexicalMistakes says no. In every other case it goes on to mend or re-examine the text, and that path probably drives the reader again. So status 0 does not promise that the model belongs to this text. The existing test even asserted status 0 for a text with a stray '$', and would then compare indexes built on that premise.

The decision already lives in FindingsOfRun, so I'd have it report that decision as a bool rather than copy its condition into IndexChecked. The copy could drift. CheckDescription sets *modelKept to false after the reader's run, before FindingsOfRun, and passes the pointer through, and nullptr stays allowed. The signatures of CheckDocument and IndexChecked, ReadDocument, ReadingWorker::Read, and the header comments all move from int status to bool modelKept. The test should pair each text with whether its model is kept. It should check that the reported flag matches, and compare IndexReadModel against IndexDocument only for kept models. A text fsmgen refuses, such as "{ A Go }", should report the model as not kept. Pre-setting the flag to the opposite of the expected value proves it is actually written.